The shared platform helpers, such as the drive-table code and path-text utilities, sit loose beside the per-OS implementations. Their headers are mixed in with the rest, and their functions share one namespace with everything else. They should be grouped in their own place and namespace, so it is clear what the POSIX and Windows code build on, and no behaviour should change.

This POSIX file implements AbsoluteFolder, which is true for a non-empty string that starts with '/'. It also implements BuildDriveSnapshot, which starts from ReadMountInfo and an optional drive table. Both are declared in the shared drives header next to PathText.h. I am moving those shared headers into a common subfolder, as Drives.h and PathText.h there, and putting their declarations in platform::common. That means the definitions here have to be qualified as common::AbsoluteFolder and common::BuildDriveSnapshot. Without the qualification they would define new functions in platform, and the common declarations would have no definitions. I also add a using-directive for common so the bodies still reach VariableTable, EntryOf and the path helpers without rewriting them.

The Windows counterpart needs the same edits, as do the common drive and drives-variable sources and the other users of PathText. Every file has to agree on the new paths, or the build breaks. The logic of both functions stays as it is. The existing tests for absolute-folder detection and snapshot building should pass unchanged. If they fail, that probably means an unresolved or duplicate symbol.